Each session field is spelled out by hand in several places: the record struct, loading a session, inserting one, validating one, and the command-line options. These lists can drift apart. A key might be written under one name and read under another, or one path might leave a field out. I want one description of the session fields that every path follows, and a test that shows every field is saved and loaded under its own key.

Right now config_store::session reads each key with its own text or number call. insert_session writes them in a hand-kept order, using put, put_optional, put_number and flag_text. validate_session checks a fixed set of required texts. session_options repeats every field again as a named member. Adding or renaming a field means editing all of these in step, and nothing catches a mismatch. I'm moving to a table of fields, session_fields. Each row gives a key, a kind (text, flag or number), a member pointer and a required marker. The store and the options then loop over the table. I chose this over keeping the named members plus a check list because the table is the one place that can't disagree with itself.

Behaviour on insert has to stay the same. A required text that is null still fails the put and rolls back the whole session. Flags still go through flag_text. Plain numbers go through std::to_string. Optional texts are written only when they are present.

The new test fills every field from the table. Each text gets "text-" plus its key. Each flag gets 1, and each number gets 100 plus its position in the table, so the number values are distinct and no two number fields can be confused. The test then checks the stored text under each key and the value loaded back into the record. Finally it checks that the section holds exactly session_field_count keys, so no stray key is written. The text values must outlive the insert, so the test reserves its vector up front; otherwise the c_str() pointers it stores could dangle when the vector grows.